When a serial port cannot be opened on Linux, the app just treats it as absent or busy, with nothing logged. A user who lacks permission on the device node, for example because a udev rule or group membership is missing, cannot tell that apart from a port that is not there. Refused opens of serial device nodes should be written to the log, naming the node, the access that was wanted and why it was refused.

Today OpenTermiosPort opens the path with O_RDWR and the nonblocking flags. If that open fails, it maps errno to SerialOpenError::kInUse when it is EBUSY and to kFailed otherwise, then returns. The reason never leaves the function. TermiosSerialPorts::Open only passes its error reference along, so a permissions problem looks the same as any other failure. I will give OpenTermiosPort a third parameter, a const OpenFailureReport&, defaulted to empty in the header so that existing callers still compile. When the open fails I will copy errno into a local first, because the report call could change errno before it is mapped. Then I call the report with OpenFailureText(path, "read/write", why) and do the EBUSY mapping from that saved value.

TermiosSerialPorts stores a report_ that ReportOpenFailures sets and that Open forwards. The USB and drive backends get the same reporter, and the app probably hands all three one logging callback. I report only the failed open(). A later isatty or tcgetattr failure is not a refused open, so those paths still return kFailed without a report. An empty report must be skipped without a call. A test should open a path that does not exist and one whose mode forbids access. It should check that the reported text carries the path, "read/write" and the matching errno, and that the returned error is unchanged, kInUse when errno was EBUSY and kFailed otherwise.